The web build converts canvas CSS pixels to twips with its own arithmetic. Other platforms have their own conversion too, so the rules can drift apart. A CSS pixel should count as one game pixel whatever the screen's pixel ratio. The web build should convert pixels to twips the same way the rest of the game does, so pointer positions agree across platforms.

Right now `twips(long pixels)` multiplies the pixel count by `kTwipsPerPixel` and casts the result to float. That works, but it keeps the pixel-to-twip rule inside the web platform file. A shared helper in the platform scale code, `twipsAt`, takes a pixel count and a pixel ratio, and I want the web input path to use it. On the web, mouse coordinates already come in CSS pixels, which the browser has already divided by the device pixel ratio. So the ratio to pass is 1. Passing the real device ratio would scale positions down a second time on high-DPI screens.

I keep the `twips` wrapper so its callers stay the same, and I rename the parameter to `cssPixels` to make the unit clear. The cast from long to int could in theory cut off a value, but canvas coordinates fit in an int. I should check that `twipsAt` returns a float, or something that converts to one cleanly, and that with a ratio of 1 it gives exactly `pixels * kTwipsPerPixel`. A test should pin that equality down for a few values, including 0 and negative coordinates.